Drawing a very large field, or one whose region is degenerate, can make the streamline renderer do an unbounded amount of preliminary work. The grids it samples before tracing, and the scans it makes for empty areas, grow with the region's size. Work should stay bounded however big the region is. An empty region should yield nothing rather than a nonsensical grid, so huge fields still draw promptly.

Today CurveBuilder::prepareGrid lays a grid of lines every kGridSpacing (16) pixels across region_, offset slightly from whole pixels. It sizes columns_ and rows_ from the region's extent and fills gridZ_ and gridW_ with one potential evaluation per node. The node count grows with the square of the region's size, so a very large region means a huge allocation and many field evaluations before any tracing begins. An empty or inverted region is not handled in prepareGrid: the division yields nonsense or negative counts that then go into resize. The stagnation-point search and the spacer's fill scan have the same shape: fixed pixel steps over the whole region.

The fix is to keep 16 pixels as the smallest spacing but widen it when the region is large, so that each side spans at most about 400 lines. I want a shared helper on Region that returns the larger of the smallest spacing and the longer side divided by the cap, plus an empty() check. The stagnation search and the spacer use the same helper with their own caps. prepareGrid returns early on an empty region and otherwise uses the computed spacing both for the counts and for each node's position. The positions must use that spacing, or the nodes would disagree with columns_ and rows_. The lowered kWorkPerDrawing budget elsewhere probably depends on this. A test should pin down that a tiny region keeps 16-pixel spacing, that a huge region stays near 400 columns, and that an empty region leaves the grid empty without crashing.